The settings frame reaches the advanced user page's PIN restrictions and its project-change update through callbacks set up by hand for that one page. The settings pages should instead hear that the project or the permissions changed the same way they hear the frame's other notices. Every page then hears them once, in the program's order, and a page that is removed stops hearing them.

Today the main form fills frameHost.advancedSetPermissions and advancedUpdateForProjectChange with lambdas that call the advanced form directly, and clears them when the form goes away. Other frame notices, such as typingCommitted, already go through IWindowPart. TMainWindowLogic walks its windows_ for those. So I am adding projectChanged and permissionsChanged to IWindowPart as no-ops, adding matching walkers to TMainWindowLogic, and having the frame call them through pagesProjectChanged and pagesPermissionsChanged. Those two are cleared in the destructor like their siblings. The per-page lambdas then go away.

The advanced page's PIN restrictions live in TPinOperations, not in its page logic. So TPinOperations becomes an IWindowPart whose permissionsChanged calls SetPermissions. I place it as its own part, advancedPinPart_, next to advancedPart_. The test should pin down four things: nothing is heard before any window is added; a window added twice is heard once; a window that ignores the notices is skipped; and a window replaced by nullptr hears no more. Whether the frame code still calls the old fields needs a look.